The window tests answer the program's message boxes automatically: each box is recorded and answered from a queue, or with its default button. Nothing checks that a test expected the boxes it got. A test can pass while the program shows a box nobody looked for, such as the "no phone connected" warning on opening the window, or an extra confirmation after a connection check. That hides regressions in what the user is shown. The tests should fail when a box appears that the test never examined, and the existing tests should state the boxes they actually expect.

Today `Messages` installs a handler through `framework::setMessageHandler`. The handler pushes each `MessageRequest` onto a plain `std::vector` called `shown` and returns either the next queued answer or `r.defaultButton`. The destructor only uninstalls the handler. So every box is swallowed without trace unless a test chooses to inspect `shown`. Most window tests open the window without a phone and so get a warning box that begins "Komputer tidak terhubung dengan hardware.", and no test mentions it. Some connection-check tests also produce a second or differently buttoned box that goes unchecked.

The rule I want: any box the test never looked at fails the test. "Looked at" needs to be cheap and natural, so I won't require explicit acknowledge calls everywhere. Instead I'll wrap the vector in a small `ShownBoxes` class. Any read marks everything shown so far as seen: `size()`, `empty()`, `operator[]`, `back()`, or iteration via `begin()`. `clear()` also counts as a look. A `mutable` `seen_` counter records how far the test has looked. `unseen()` returns the texts after that mark. `Messages`' destructor first removes the handler and then raises `ADD_FAILURE()` once per unseen box, naming its text. Because it uses `ADD_FAILURE` rather than a fatal assertion, it is safe to call from a destructor and reports every leftover box.

I considered two alternatives. One is to fail on any box at all unless whitelisted. That would force every test to list expectations up front, which is heavier. The other is to count boxes on destruction and compare to an expected number, but the texts and ordering would then be invisible in the failure. Marking on read keeps existing assertions like `messages.shown.size()` and `texts()` working with no edits. `texts()` iterates, so it also marks all boxes seen.

There are edge cases. `operator[]` calls `size()` first, so indexing counts as a look at all boxes, not just one. That is a bit generous but simple. `back()` indexes `boxes_.size() - 1`, which is only valid when there is at least one box; an empty list gives an out-of-range index into `at`. `begin()` uses the comma operator so the range-for marks the list as seen. Iterating an empty list still marks nothing new, which is fine. A box shown after the last look, for example during teardown, counts as unexpected. That is intended.

Then the tests have to change. A helper `expectNoPhoneBox` asserts exactly one box whose text starts with the no-phone warning, then clears the list. Tests that open a window without a phone call it right after `openWindow()`: the inbox popup test, the Esc-minimise loop (each iteration reopens the window, so clearing matters), and the damaged-data-file test. `APortHeldByAnotherProgramIsNamed` now asserts two boxes, the second beginning "Koneksi dengan Handphone OK!". `CheckConnectionInfoOpensThePhoneInformation` asserts a single box with buttons "&OK|&Info". Other tests in the file that create `Messages` and open windows probably need the same treatment. I'll run the whole suite to find any that now fail with "unexpected message box".

The resulting tests pin down the exact number of boxes each flow shows, the text prefix of the no-phone and connection-OK boxes, and the button set of the info prompt. The destructor check guards against new, silent boxes appearing anywhere else.